The fuzz harness for git's reports covers status, fetch, log and quoted paths, but not the commit text that `git show` produces. That reader takes untrusted process output, so it should be fuzzed like the others to show it never crashes on arbitrary input.

The harness picks a reader from the first byte and hands it the rest as text. Case 3 handles log output: it reads the log records, takes each commit's first paragraph, and builds the default log form. The show reader, `read_commit_text` in `cmd/git/commit_text.hpp`, has no case, so nothing fuzzes it.

Show output is a commit header and body much like a log record. So instead of adding a new selector value, I call the show reader in the log case on the same text. That keeps the byte-to-reader mapping the same for any existing corpus, and log inputs already make good seeds for show parsing. I include the header, call the reader, and discard the result. I also update the header comment to list show. Nothing is asserted beyond not crashing. Unit tests for the reader itself probably need a look separately.